Scanning for serial ports is slow and can stall the app. Every scan reads every process's open files on the caller's thread to learn who holds each port. Each trial open during a scan also goes through the full serial-port open, which writes a lock file synced to disk and applies line settings. Scans should stay quick and not block the caller, while the "held by name (PID n)" reports still show up for busy ports.

Today `holdersOf` works one of two ways. Outside a scan it asks `DeviceHolders::find` for the single device. During a scan, on the first call, it builds `m_scanHolders` from every device mapped between `FirstPort` and `LastPort` and keeps it until `scanDone()`. Either way the pass over all processes runs synchronously on the caller's thread, even when no port looks free or no device exists. The scan's opens also go through `m_port`, so each one pays for the lock file and the line settings.

I plan to replace the optional notes with a `std::unique_ptr<HolderSweep>` that does the lookup on another thread. Each scan refreshes it at most once, tracked by `m_scanLooked`. The scan waits only a few milliseconds for an answer, and a late answer serves the next scan. The very first look gets a longer wait and starts in `refreshDevices()` on Unix, so processes are already known when a device is plugged in later. `holdersOf` checks the cheap signals first: a lock file's holder, then the exclusive flag, reported through a new `bool *exclusive` out-parameter. It asks the sweep only for a character device that exists and looks free. A scan with no such device never asks.

The scan's open becomes a raw `probe` that only checks the device is a terminal, kept in `m_probe`. Because `isOpen()` must also be true while the probe fd is held, `close()` has to reset `m_probe` to -1. Tests should cover three things: a scan with no devices never triggers a look, a second `holdersOf` in the same scan doesn't refresh again, and a lock holder is reported without consulting the sweep.